When the target format is PNG, JPG or BMP, a user-supplied --encoding is silently ignored and the file is written in the format's only encoding. A flag that does nothing misleads the user. Passing --encoding for these targets should fail with the existing usage message saying it applies only to BLP1, BLP2, DDS and TGA. Without the flag, these targets should convert exactly as they do now.

SaveOptionsFor decides the content in a switch. PNG, JPG and BMP get Png, Jpg and Bmp directly, and only the other formats reach ChooseContent. ChooseContent already builds the list of encodings valid for the format. It throws "--encoding does not apply to … it applies to BLP1, BLP2, DDS and TGA" when that list is empty, but the switch keeps the three single-encoding formats from ever getting there. So the flags map is never consulted for them, and a given --encoding is dropped without a word. That is the cause. The check is written, but it is unreachable for exactly the formats it targets.

I want every format to go through ChooseContent and drop the switch. ChooseContent then has to handle the single-encoding formats itself. It computes the content for PNG, JPG or BMP up front and returns it when no encoding matched and the flag was not given. When the flag was given, the existing empty-choices error fires. I should check that the loop over kEncodings has no entries for these three formats, so their list really comes out empty. Keeping the switch and adding a flags check beside it would duplicate the message. Putting the decision in one place keeps the mapping and the error together.

Tests should pin these down: a PNG, JPG or BMP target with --encoding fails with that message, and the same targets without the flag still produce their own content. The BLP1, BLP2, DDS and TGA choices, including the error for a wrong value, should behave as before.